Under a double-byte ANSI code page such as 932, the custom actions have to treat folder paths by what that code page can actually hold. A folder made only of characters the code page holds must be taken exactly as written, including characters whose trail byte is "\" or "|". A folder containing a character the code page lacks, such as "Usługi", must be refused rather than narrowed to a look-alike like "Uslugi", which names a different folder. This has to hold both when reading a property directly and when reading a deferred hand-over that carries both kinds of path.

Paths come into the custom actions as UTF-16 and are then narrowed to the ANSI code page. A character with no exact ANSI form can come out as a best-fit look-alike, so "C:\Usługi" turns into "C:\Uslugi", a different folder that anyone may create. The firewall, stop and cleanup work being done alongside this refuses such paths, logs a `PathRefusalLine` naming the property, and marks the inexact pairs of a hand-over in `inexactPairs`. What still needs checking is that all of this holds under a double-byte code page. There, the narrowed bytes for characters like 表, ソ and 能 include a trail byte that equals "\" or "|", so any byte-wise scan could misread the result.

For that reason I want inexactness decided during the conversion itself, per character, and not by searching the narrowed string for "?" or for separators afterwards. Otherwise a legitimate DBCS path could be refused, or split at a trail byte. The marking narrowing should put "?" only where a character is missing and leave the double-byte characters whole. So "表ł ソ" without the space, that is "\u8868\u0142\u30bd", must come out as ansi("表") followed by "?" and then ansi("ソ"). Reading the hand-over has the same concern: pairs are split on their own delimiters, and the "|" inside a program value must not be confused with a trail byte.

The new test runs only under code page 932. On the direct side, `GetPathProperty` on jovsvrdata, set to "C:\表\ソ\能\", should succeed and return exactly the ANSI form. On jovsvrlogs, set to "C:\Usługi\", it should return false and leave the value empty, so that no caller goes on to use a look-alike. On the deferred side, I write a file under the real "表\ソ" data folder and plant one under a sibling "Uslugi" in the same fixture. Then I run `UninstallCleanup` with a hand-over carrying both properties and Action=Remove.

The expectations are that only the jovsvrlogs pair counts as inexact, that the data folder's "run\old.txt" is gone, and that "Uslugi\reports\q3.txt" still reads "keep". This shows that refusing one pair does not cancel the whole cleanup, and that the look-alike is never touched. The test belongs beside the existing `DoubleByteCodePageTrees` cases, but as its own suite, because it needs its own fixture root ("dbcs-pathprops") and a package handle rather than that suite's tree setup.